Walking along an ellipse by repeated calls to ParameterAfter (or ParameterBefore) is slower than it needs to be. Each search recomputes the length at its own starting parameter, even when that start is the parameter the previous search just found. Small errors can also build up step by step along the walk. The aim is that a walk costs about two length evaluations per point, and that its rounding does not accumulate.

Today Solve calls Primitive(from) to get the origin length and the speed there. It then runs Newton on the distance from `from`, keeping each step inside a bracket given by the speed bounds and bisecting when a step leaves it. The search stops once the parameter no longer moves beyond the extended precision's resolution. In a walk, the next search starts at the parameter the last one returned, so its primitive gets evaluated twice. The walk's length is also re-anchored on a freshly rounded value each time. My plan is to have At return the length, the speed and the speed's derivative from a single sine and cosine. The slope is -scale² m s c / speed, with 0 when the speed is 0.

I will cache the last found parameter and its value in mutable members. When `from` equals the cached parameter, the start value is the target that search was looking for, not a fresh evaluation. Because each step builds on the previous target, the rounding no longer adds up from step to step. With the slope I can start Newton from the second-order Taylor polynomial of the inverse. I can also stop early once the error left by the last Newton step, its square times slope over twice the speed, is below the resolution. That saves the final confirming evaluation.

One caveat is that the mutable cache is not thread-safe for a shared object. That probably needs a look. The ratio 1 and s == 0 shortcuts return before the cache is used, so those paths need checking too. Tests should pin down three things. A walk's accumulated parameters should match the direct solves to within the tolerance. The evaluation count per point should be about two. Interleaving searches from unrelated parameters should still give correct results.